Block assembly in batches can now run with a team of worker threads adding ranges, but nothing checks that the entries falling outside the block structure still come out in element order, and bit-for-bit the same, when a team is used. The existing test only varies the thread count. Results must be reproducible whatever the threading and team configuration, so the test should cover team sizes and compare the outside entries exactly.

Today the EntriesOutsideTheStructureKeepElementOrder test loops over thread counts 1 and 4. For each, it builds the matrix with blocksInBatches, checks that outside() is non-empty, and compares the reduced system against the triplet route. That comparison goes through reduceToEquations, which probably sums duplicates. So a reordering of outside entries, or a different floating-point summation order inside a range, could slip past it. Now blocksInBatches takes a team argument. I want to run the pairs (1,0), (4,0), (4,1) and (4,3), keeping 0 to mean no team. Per the comment I'm adding, a team of one adds every range in a single pass. That gives the no-team, single-worker and multi-worker code paths each a run.

The strongest check is to record the outside entries as (row, col, bit pattern of the value) for the threads==1 run and require every other configuration to produce exactly that sequence. Using std::bit_cast makes the value comparison exact, so -0.0 versus 0.0 or last-bit rounding differences show up. The single-thread case comes first in the list, so it sets the reference before anything is compared against it. SCOPED_TRACE needs to name both numbers so a failure points at the right configuration. The structured bindings over std::pair need <utility>. std::bit_cast and std::array probably need <bit> and <array> too, which I still have to check are already included.